The Qt "open file" dialog ignores the file name the caller supplies in the request. When code asks to open a specific file, it should be preselected in the dialog, as the save dialog presumably already does. Otherwise users have to find and pick the file again by hand.

Right now qtAskOpenFileName sets the name filter and, if initialDir is a real directory, the starting directory. Then it runs the dialog. It never reads r.fileName, so any suggested file from the caller is dropped. The fix is to call selectFile on the dialog when fileName is non-empty. That has to happen after the directory is set, so a relative name resolves against it. I also convert backslashes to forward slashes, because callers may pass Windows-style paths and QFileDialog expects '/'. If the name is empty I leave the selection alone. A bare name whose file doesn't exist in the directory probably just fills in the edit field, which is fine.

In installFileDialogs I'm also moving the openDialog assignment below askOpenFileName so the order is tidier. It doesn't change behaviour.

A test should check two things. First, a request with a fileName comes up with that file preselected. Second, a backslash path is normalised before it is selected.